Settings can only live in a registry export file under ~/.config/Quillem/Velluma.reg or $VELLUMA_SETTINGS. On Windows the application should use the machine's registry key HKEY_LOCAL_MACHINE\Software\Quillem\Velluma. It also needs a way to export the current settings to a separate file, so a copy can be edited without touching the live store.

Today SettingsStore::DefaultPath reads VELLUMA_SETTINGS or builds a HOME-based path itself. Every read, write and LoadSettings builds a RegistryFile on path_ directly. That ties the store to the file format, so there is no Windows registry backend. I want an abstract SettingsKey interface with Open, Query, Exists and Set/SetAll, plus a factory SettingsKeyAt(path_) that picks the backend. RegistryFile becomes one implementation. DefaultPath then forwards to a platform-level DefaultSettingsLocation, so the platform decides the default location instead of this class.

Callers just switch from key. to key->; the error texts and the order of the defaults in LoadSettings stay as they are. The new ExportTo delegates to the key. When the store does not exist yet it writes nothing. When it fails it throws std::runtime_error or filesystem_error naming the store, never RegistryError. Tests should check that an export is a byte-for-byte copy and that a missing store produces no file. They should also check that a FIFO or folder in the store's place is named in the error.